The two- and three-image blend and multiply operations in this file each repeat the same opening boilerplate. They check that every image has pixels, take the extent of one image (sometimes limited to a caller's rectangle), and clip it to each of the other images. There are close to twenty copies, and they differ only in which image anchors the extent. That makes it easy for one operation to drift, for example by missing a check or a clip. I'd like this guard-and-clip logic to live in one place. Every operation must behave exactly as it does today.

Every blend in this file starts with the same few lines. It returns early unless each image passes HasPixels, builds an Area from ExtentOf on one chosen image (only SxBlendOverlay and SxBlendOverlayAlpha pass a rect), then calls area.Clip on each remaining image in turn. The anchor image varies. It is src1 for most blends, src2 for SxBlendSoftDodge and SxBlendReflect, and dst for SxBlendOverlayWeighted, the lighten pair and SxMultiplyImageMasked. SxSolarize uses the two-image form. Nothing here is wrong today. It is simply copied enough times that a future edit could touch one copy and miss the others.

I want one small helper in the anonymous namespace, next to ExtentOf and ForArea. It fills an Area from an anchor image and an optional rect, clips that area to any number of other images, and returns false when something is missing or nothing is left. The operations mix SxImageRgbaBytes and SxImageAlphaByte (masks alongside colour images), so the helper has to be a variadic template. A fold over HasPixels and a fold over area->Clip express that directly. The existing code already calls HasPixels, ExtentOf and Clip on both image types, so no new overloads should be needed. Fold expressions do need C++17, which the project probably builds with, but I'll confirm. An alternative would be a helper returning an optional Area, but an out-parameter plus bool reads naturally as "Area area; if (!…) return;" and keeps ForArea untouched.

Behaviour has to stay exact, so each call keeps its current anchor and passes the other images in the same order they were clipped before. The anchor only really matters when a rect is supplied, because without one the result is the plain intersection. I still keep the anchors as they are so nothing subtle shifts. The helper also returns false when the clipped area is empty. ForArea already does nothing for an empty area, so that changes no output, only where the early return happens.

A few ordering details need care. In SxBlendOverlayWeighted, the lighten pair, SxBlendColorBurn, SxBlendDodgeBurnGrey and the multiply-by-mask functions, the HasPixels guard used to run before the constant setup. Folding it into the helper moves it after that setup. For SxBlendColorBurn, that means ColorBurnTable is fetched and the 256-entry toWhite array is filled even when the call will bail out. The output is the same and the cost is small, so I accept it rather than split the helper. In SxMultiplyByMaskWeighted, the separate weightMask check now runs first and the optional weightMask is still clipped afterwards by hand. The helper can't take a possibly-null optional image, and forcing that in would muddy it.

Nothing outside this file needs to change for this. The header signatures stay the same, and callers see identical results.

Tests should pin the contract the helper now owns. A null or zero-sized dst, src1, src2 or mask must leave dst untouched. Mismatched sizes must write only the intersection and leave pixels outside it unchanged. SxBlendOverlay with a rect must touch only pixels inside that rect and the images. A rect wholly outside the images must write nothing. For SxMultiplyByMaskWeighted, a null weightMask must still blend at full weight, while a non-null empty one must do nothing. Comparing each operation against a straightforward per-pixel reference on random images of differing sizes would catch any anchor or clip-order slip.